Two Win32 enumeration callbacks in the main form tests are written as lambdas passed straight into the API: one for the font-family check in the caption/font test and one for inspecting the controls of a message box in CloseBox. The API expects callbacks with the Windows CALLBACK calling convention. A plain lambda converts to a function pointer with the default convention, so on 32-bit targets it may not compile, or may not match, depending on the compiler. The tests should build for x86 as well as x64 and check exactly what they check today.

Today WindowCaptionStylesFontAndBackground passes a captureless lambda to EnumFontFamiliesExW. The lambda sets the bool behind the LPARAM when it meets a face named "MS Sans Serif" and returns 1 to keep enumerating. CloseBox waits for a "#32770" window with the given title that is owned by the form. It then passes a lambda to EnumChildWindows that fills a SeenBox: whether a static icon control holds an icon, the text of the non-empty static, the count of visible buttons, and whether one of them is IDOK. After that it posts IDOK to the box.

The problem is the calling convention. FONTENUMPROCW and WNDENUMPROC are CALLBACK, which means __stdcall on x86. A captureless lambda converts to a pointer with the compiler's default convention. As far as I know, MSVC also provides conversions to the other conventions, but other compilers probably do not. On those compilers the call either fails to compile or needs a cast that hides a real mismatch. On x64 the conventions collapse into one, which is probably why this has gone unnoticed.

I could annotate each lambda with a calling-convention attribute, but where that attribute goes and how it is spelled differs between compilers. Casting the lambda to the callback type would be worse: the program would compile and then corrupt the stack at run time. So the cleanest option is to use ordinary free functions declared CALLBACK: NoteDesignedFont for the font enumeration and NoteBoxChild for the child windows. The call sites then pass their address with the same LPARAM as before. A named function also gets a one-line comment saying what the LPARAM points to, which the inline lambdas lacked.

Placement matters. NoteBoxChild dereferences SeenBox, so it has to come after that struct is complete and before CloseBox. It also relies on the ClassOf, StyleOf and TextOf helpers, which must be declared above it. NoteDesignedFont only needs to sit before the test that uses it. I also need to check whether these functions end up with external linkage. If the surrounding code is not in an anonymous namespace, their names could clash with another test file, so I should look at that and make them internal if needed.

The behaviour must stay the same. The font callback still returns 1, so enumeration runs to the end, and it only ever sets the flag to true. The child callback still returns TRUE for every window and keeps the same `s.has_icon || ...` accumulation, so a later static without an icon does not clear an icon found earlier. The button count still skips invisible buttons.

This cleanup also fits the form's new focus handling. The form now remembers the focused child on WM_ACTIVATE with WA_INACTIVE and hands focus back on WM_SETFOCUS, and CloseBox is the path that finds and dismisses a message box over the form. The tests should pin down that the font and message-box checks still pass unchanged and build on x86. It is also worth having a test that focus returns to the previously focused control once the box is closed. Because OnDestroyed resets focused_, destroying and recreating the window must not reuse a stale handle.